The yt-dlp metadata helpers in the commands module take nlohmann::json directly in their signatures. The rest of the project is probably moving to a single project-wide JSON type alias, so these helpers should accept that alias too. Callers and headers should then share one JSON type, and swapping or configuring the JSON library later should not mean editing every helper.

Today the anonymous-namespace `member` lookup and the four public helpers, `ytdlp_string_field`, `ytdlp_integer_field`, `ytdlp_number_field` and `ytdlp_last_thumbnail`, all name `nlohmann::json` in their parameter types. The bodies only use the generic interface: `is_object`, `find`, `end`, `is_string`, the `is_number_*` predicates, `get<T>`, `is_array`, `empty` and `back`. That means I can switch the type to `core::json` without touching any logic, provided `core::json` is an alias for `nlohmann::json` or something compatible with it. I still need to confirm that. If it were a different specialization such as an ordered_json, then `find` on an object and unsigned-versus-signed detection should still behave the same, but I'd check.

The matching declarations in this file's header have to change in the same way, or the definitions won't match and will fail to link. The header and this file also need to include whatever header defines `core::json` rather than pulling in nlohmann directly. Callers that build `nlohmann::json` values will compile unchanged if it's a true alias. Behaviour should stay identical, so the existing tests should pin that down: a missing key, a non-object input, a wrong-type field, an unsigned integer, and an empty `thumbnails` array should all give the same results as before.